When a rack runs standalone, it is the program as far as the user is concerned. Minimising its window should minimise the whole program, including any other top-level windows it has. When a rack is opened from the workbench, minimising it must still leave the other windows alone. A test should hold both behaviours in place.

In standalone mode the rack window stands in for the main window: the owner's `standalone` flag already decides that closing the rack stops the run and that the keys show About. Minimising it should follow the same rule. In standalone mode, I react to the rack's own change to minimised and minimise the program's other top-level windows with it. I tie this to the minimise the window system reports rather than to any menu action, so that the title-bar button and `showMinimized()` behave the same. When not standalone, the workbench owns the other windows and must stay on screen. I also have to make sure the other windows, as they minimise, do not feed back into the rack's handler.

The test loops over both values of `standalone`. It loads `kSmallRack`, shows a plain extra `QWidget`, minimises the rack and waits briefly, because the window system reports state changes asynchronously. The rack-commands test that restores a minimised rack now polls for the same reason. The test then checks that the rack is minimised and that the extra window is minimised exactly when `standalone` is true. Separately, the load/save round-trip test mixes `kPanelRack` with `kSmallRack` in one braced list. Probably `kPanelRack` is now a `std::string`, so I wrap `kSmallRack` in `std::string` and loop over `const std::string&` to give the list a single type.